Newsgroup names that contain bytes above 127 (a Latin-1 name and a UTF-8 name) already survive the trip from the downloaded group list, through the picker, into the saved search. But nothing checks that a harvest run over those picked groups actually works. A run might fail to find such a group on the server, or fail to save its articles. I want a run over the picked groups to locate both groups and save the Latin-1 group's article to disk. Without that, these groups can be selected but may silently yield nothing.

The test creates one group with a Latin-1 name and one with a UTF-8 name on the private INN2 server. It runs the group-list download and checks that both names appear in the list. It then picks them in the form and confirms the saved search holds exactly the picked names. It stops there, so nothing proves that a later download run over those names reaches the server with the right bytes. A bad conversion, for example through QString or a locale codec, could turn the Latin-1 name into something the server doesn't know. The run log would then probably say "Unable to locate news-group", and no article would be saved.

To cover that, the Latin-1 group needs an article with a known subject, "Latin-1 one". I also recreate the InnServer after posting, because a reader connection probably lists the groups when it opens, so a fresh one is needed for the posted group to show up. The results path is now a real directory, made with mkdir and mode 0700, so the run has somewhere to write the article. After the picker checks, I switch the search to DownloadAll with cbSearchNamesChange and run once with main.GetRunInputs(). That needs SearchTypes.h for DownloadAll and uHarvThread.h for HarvThread::GetLogFileName.

The test should pin down two things. First, the harvest log must not contain "Unable to locate news-group". Second, "Latin-1 one.TXT" must exist in the results directory and not be empty. The log is printed on failure to make diagnosis easier. The UTF-8 group has no article, but the log check still covers it being found. If the run code mangles high bytes, this test will fail, and that code will probably need to pass names through as raw bytes. That is the part to examine next.